Datagrams taken early from the kernel while a handler waits are served after that wait in the wrong order relative to other held deliveries. Datagrams on different sockets, and timer ticks, can come out of order. They should be served in the order they arrived, so handlers see events in their true sequence.

Today each socket's inbox is a deque of entries that holds the byte count or error, the wire length and the sender. Nothing records when an entry came in. When a socket asks for service, it is held as a single delivery with no place in time. After a wait, the held deliveries of two sockets, and a timer that came due between them, can run in whatever order the hold happens to give. So the interleaving between sockets and ticks is lost, even though each socket's own datagrams stay in order. The fix is to give every entry an arrival stamp when it is read, and to let the receiving side pass the oldest stamp along when it asks for service, so the hold can put that service in its place among the other deliveries.

I stamp the entry before recvfrom, in the inbox's source file. The overflow marker gets a stamp too, so the loss it reports keeps its place. An accessor, OldestArrival, returns the front entry's stamp. Its callers must check that the inbox is not empty first, because front() on an empty deque is undefined. The socket's service code uses the stamp when requesting service, and probably also when deciding whether to serve again right away or post for the next turn. The test should send datagrams on two sockets in a known order, plus a tick that comes due after them. It should then check that one shared timeline keeps that order after the wait.